Two separate walks of version 3 frames exist: the shared reader that copies every body, and a hand-written walk in the old-frame pass that avoids copying bodies lying inside the tag. They have to be kept in step by hand. I want one walk that both callers use, with no change in what either returns.

Today `ReadTagFrames` gets owned copies from `Version3FramesCopied`. `WalkOldFrames` repeats the `WalkVersion3` loop itself. For each body it checks whether the pointer range falls inside the caller's `QByteArray`. If it does, it wraps the bytes with `fromRawData`; if not, it copies them. An inflated compressed frame lives in a fresh buffer, so it is always copied. I will fold that range check into a single `Version3Frames` that takes an optional holder defaulting to null. With no holder, every body is copied as before. With a holder, bodies inside it are wrapped without copying, and the header comment will state that the holder must outlive the frames.

`ReadTagFrames` passes no holder. Its frames go into a `ConvertedTag` whose tag bytes are replaced right afterwards, so they must own their data, and the result stays identical to the old copied call. `WalkOldFrames` passes `&tag`. Tests should pin down three things: frames from `WalkOldFrames` match the earlier output, including compressed frames; `ReadTagFrames` frames stay valid after the source bytes go away; and a body outside the holder is copied.